An option that takes a file, such as --plot, given right before "--" takes "--" itself as its value. So "--plot -- -dash.csv" cannot pass a file whose name starts with a dash. After "--", every argument should be a file name, including that option's value. The documentation of the parser and of the refused exit status should say exactly what happens.

ParseCommandLine hands the arguments to QCommandLineParser. When an option that takes a value is followed by "--", the parser takes "--" as that value. The argument after it then counts as a positional argument or as an error. I don't want to write a parser of my own or reject "--" as a value. Instead I reorder the list before parsing. If a value-taking option with no "=" sits directly before "--" and another argument follows, I swap "--" with that next argument. The parser then sees the name as the option's value and still finds the end of the options after it. To know which names take a value, I record them as options are added, action options included. Single-dash words count as long options here, because the parser treats them so.

The scan stops at the first "--". It skips an option's value, so "--trace -t.txt -- -s.pacesetup" stays as given. It leaves "--trace=t.txt" alone and needs an argument after "--". In the header I document this behaviour and narrow the comment on Refused: that exit covers files named by options. pacecfg's own setup file is opened as File > Open Setup opens it, and a failure is said in a box. Tests should cover --plot, -plot, --trace before and after "--", a flag before "--", an empty name after "--", and a program that takes no file.